Several test files and a header have lines much wider than the project's column limit: long registry path constants, one-line struct definitions, long assertion calls and ternaries. They are hard to read in side-by-side review and they trip the formatter check, so formatting noise turns up in unrelated changes. I want these files brought into line with the configured style, wrapped at the project's limit and with comments aligned, and with no change in behaviour. The vellreg test file is one of them, along with the registry, settings-layer and key-path sources.

The vellreg tests define kPort as a single-line string literal with the PDFPORT1: port path, and it runs past the limit. Two local Case structs in SetAndQueryRoundTripEveryType and ExitStatusTellsMissingFromMisuse are written with all their members on one line. The ASSERT_EQ in ForwardSlashesAndHivePrefixNameTheSameKey passes a long argument vector to vellreg inline. All of this works, but it does not match what the formatter produces, so every nearby edit pulls in reflow noise. The other test files carry the same path constant and similar long calls, and the header has a long key-path constant and a pair of badly aligned trailing comments, so the fix belongs across all of them together.

I am going to reformat the code exactly the way the formatter would rather than make structural changes. I could shorten the path by building it from shared pieces such as a monitors prefix plus the port name. The header's static_assert hints at that, since it checks kMonitorKeyPath against platform::kMonitorsKeyPath. But that would change what the tests depend on, and the tests should keep spelling the path out literally so they stay independent of the code under test. So the literal moves onto a continuation line and stays byte-for-byte the same. The structs get one member per line, and the ASSERT_EQ wraps its arguments and puts .status on its own line before the expected 0.

No strings, values or test cases may change. The case tables, the expected outputs and the exit statuses must stay identical. The test for this work is the existing suite passing unchanged, together with the format check passing on these files. Beyond these files, other sources probably have the same overlong lines, and they still need a look with the formatter.